The shared test helpers in the qmtest namespace use capitalised free-function names. These clash with the lower-camel style the rest of the code base is moving to, such as openStore and the renamed windows. Rename them to the consistent style so that tests read uniformly.

The helper header declares four free functions in qmtest: WaitUntil, Spin, ClosedPort and FileBytes. The first runs the event loop until a condition holds or a timeout runs out, and the timeout defaults to 10000 ms. The others spin the loop for a fixed time, find a refused localhost port, and read a file's bytes. Production code is switching to lower-camel names like qm::openStore, compiledProgramVersion and setFixedClock, and object names like stringGrid and versionStatus. Our capitalised helpers now stand out. I'll rename them to waitUntil, spin, closedPort and fileBytes, with the same signatures and the same default timeout. I'm not adding aliases, because a half-migrated suite is worse than a single clean sweep.

The source file that defines them has to change in step, along with every test that calls them, such as the update-window and startup tests. TempStore and kTestPassword keep their names. No new test is needed. The suite compiling and passing unchanged is the check.